Every drawing primitive that clips a rectangle against the destination bitmap has its own copy of the same steps: fix up a negative start, shrink the size, then cap it at the bitmap's far edge. The fill, gradient and glyph paths each have a copy, and the blitters need the same thing plus how many pixels were cut off the front. I want a single definition of "where this span lands on this axis" used everywhere, so all primitives clip identically, including on very wide bitmaps. Today's visible results should stay the same.

In this file, three places clip by hand. ClipArea, LICE_GradRect and LICE_DrawGlyph each widen x, y, w and h to long long. If a start is negative, they add it to the size and set the start to zero. Then they cap the size at the bitmap's width or height minus the start. Two of them also need the amount cut off the front. LICE_GradRect pulls its starting colour forward by subtracting the negative x or y times the per-pixel step. LICE_DrawGlyph keeps skipX and skipY so it can offset into the coverage array. The steps are the same each time, but they are written slightly differently in each place, with different casts and different ways of tracking the skip.

There is no visible bug here. The point is that the scaled, rotated and delta blits in another file need exactly this per-axis result: first visible position, visible count and number skipped. If those files grow a fourth and fifth copy, they could drift apart. That matters most on bitmaps close to 2^31 pixels, where int overflow is the real risk. I'd rather fix the arithmetic once, in long long, and have every caller read three fields: pos, size and skipped.

So I'm adding an AxisClip result and a ClipAxis(start, length, extent) helper in a small header. I'm not folding it into ClipArea, because ClipArea also fetches bits and span and fills an Area, and that doesn't suit the glyph or blit callers. A per-axis helper stays honest: the x and y clips are independent, and the caller combines them. In ClipArea I keep reading the height into a local and pass the width straight through. The bits, span and size checks after it stay as they are.

For the gradient, the old code subtracted x times stepX with x negative. That equals adding skipped times stepX, so I write it that way, guarded so a skip of zero leaves start untouched. The values must match what the first visible pixel would have had unclipped. For the glyph, skipX and skipY become cx.skipped and cy.skipped unchanged, so the coverage indexing downstream doesn't change. A start past the far edge still has to give a size below 1. Each caller already returns early on W < 1 or H < 1 before touching memory, and that must hold for zero-, negative- and fully-off-screen spans. The length plus start must not overflow int inside the helper, which is why it works in long long.

Alongside this, the blit file switches its destination clipping to the same helper and uses skipped to move its source start. The line, curve and circle code moves from a fixed coordinate square to limits relative to the destination's size. Those changes are separate from this file, but they rely on the same idea that clipping depends on the actual bitmap extent.

Tests should check the following. Rects that hang off the left or top fill only the visible part. A rect starting past the right edge, or with a zero or negative size, draws nothing. A gradient drawn at negative x and y matches, pixel for pixel, the same gradient drawn unclipped into a larger bitmap and cropped. A glyph straddling each edge shows the correct slice of its coverage. A width near INT_MAX with a negative start produces a sane clipped size rather than an overflowed one.